Numbers are turned into text in two slightly different ways. Exports (logger export, function export, the numeric time column, and the numeric date example in the options) use a variant that writes values of magnitude 1e15 and more in exponent form, such as " 1E+307". The general number text used elsewhere probably does not, so the same value can look different depending on where it appears. I want a single number text with the exponent behaviour, used everywhere, so that exports, previews and other output agree. The printed-number text must keep producing the same output it does now.

At present `ExportZahl` is a thin wrapper. For finite values with magnitude of at least 1e15 it calls a file-local `exponentText`, and for anything else it defers to `ZahlText`. `exponentText` formats the absolute value with 15 significant digits. It trims trailing zeros and a bare decimal point from the mantissa, and it writes the exponent with an explicit sign and at least two digits. It then swaps '.' for the requested decimal sign and prepends either '-' or a space. `GedruckteZahl` reuses the same helper with '.' and strips that leading sign slot with `mid(1)`. The export writers (`schreibeZeit` for `Datumsform::Zahl`, the value cells in `SchreibeLoggerExport` and `SchreibeFunktionsExport`) and the default case of `DatumsBeispiel` all go through `ExportZahl`.

The underlying problem is that the exponent rule lives only in the export path. Any other caller of `ZahlText` probably gets a different rendering for huge values. Keeping two public number texts invites that kind of drift.

My plan is to fold the large-magnitude branch into `ZahlText` itself, so that it applies wherever numbers become text. The exponent formatting becomes a shared, declared helper, `ExponentText`, which `GedruckteZahl` can still call directly. `GedruckteZahl` cannot simply call `ZahlText`, because for ordinary values it formats with `{:.15g}` rather than with whatever `ZahlText` produces. So it keeps its own branch and only its exponent call changes name. I could instead keep `ExportZahl` and switch other callers to it, but that leaves two nearly identical entry points. With this approach, `ExportZahl` and its header declaration go away, and every current use of it switches to `ZahlText`.

The edge cases carry over unchanged. The `std::isfinite` guard must stay, so that infinities and NaN never reach the exponent formatter. The threshold is `>= 1e15`, so exactly 1e15 goes to exponent form and anything just below it does not. Negative values get '-' and positive ones a leading space, which `GedruckteZahl` relies on when it drops the first character. The decimal-sign substitution must still touch only the mantissa's point. One behavioural risk remains: every existing caller of `ZahlText` now gains exponent output for huge values. I still need to check those callers, such as parsers or fields that expect plain digits, before relying on this.

Tests should fix the exact output of `ZahlText(1e307, ',')` as " 1E+307" and of −1.5e15 as "-1,5E+15". They should check that a value just below 1e15 is not written in exponent form, and that infinity and NaN do not take the exponent path. `GedruckteZahl` output for large values must be unchanged. A small logger or function export with a huge value and a numeric time column would confirm that the files come out as before.